Deciding whether a message body needs quoted-printable encoding is slow for long reports made of many short lines. The check walks the text one line at a time, making two calls per line, so a large report of short rows costs far more than it should before sending even starts. I want this decision to be much cheaper on such bodies while giving exactly the same answer as today: a line ended by CR or LF counts as too long when it exceeds the wire limit once a leading dot is doubled, including lines right at the limit.

Today `NeedsQuotedPrintable`, after an optional conversion to ISO-2022-JP, loops over the text with `platform::FindLineBreak`. For each line it adds one octet when the line starts with '.', and it returns true once a line exceeds `kMaxLineOctets`. That is per-line work, and probably a function call per break. For a body of tens of thousands of short lines, this loop is the cost.

Instead of visiting every line, I can jump from a line's start to the last CR or LF inside a window of the longest allowed line plus one octet, using `memrchr` once for each break character and keeping whichever lies further along. Every line skipped over ends before that break, so it fits. The first line fits because the window shrinks by one when it begins with a dot. Any later line starts at least one octet into the window, so a doubled dot still fits. If the window holds no break at all, the line at `start` is overlong. If the rest of the text is no longer than the limit, nothing can overflow. I move the rule into a new helper in `body_encoding.cpp` and leave `NeedsQuotedPrintable` to call it.

Bounds are where this can go wrong: a break sitting exactly at the window's last octet, a leading dot on a line of exactly the limit, "\r\r" and "\r\n" creating empty lines, and texts with or without a final break. The existing tests check only single lines. I'll add a reference, line by line with `find_first_of("\r\n")`, and compare it with `NeedsQuotedPrintable` on a fixed-seed random mix. The mix covers lengths either side of the limit, leading dots, all four break styles, and runs of short lines long enough to span several windows.